The widget gallery renders named pages such as the editor and master fader states, but it has no pages for the visualizer's hover overlays: the filter one, the decay one and the tape wear one. Without them, nobody can review those overlays in isolation or catch layout regressions in them. Add gallery entries that show each overlay fully faded in, at the size it really has inside the visualizer, over the plot's background. Cover the interesting cases: a normal HP/LP pair, HP set above LP, the decay handle low and high with falloff off, and tape wear at a partial value.

The gallery is a list of GalleryEntry values. Each holds a name, a description and a factory that builds a component. faderEntry already shows the pattern: a small page class, plus a helper that captures parameters and returns the entry. The overlays are the EqHud, DecayHud and WearHud types, which probably share a HudOverlay base. None of them has an entry. They normally live inside the visualizer and fade in on hover, so a gallery page has to reproduce that context by hand.

I'll write one HudPage that takes ownership of any HudOverlay. The overlay is sized to 436 by 106, which is the visualizer's 436 by 160 less the 54 pixels taken by the axis and strip. The page paints the window background and then a rounded inset rectangle, so the text reads against the same background as in the plot. The overlay fades, and a snapshot taken mid-fade would be useless. So the constructor calls setShown(true) and then calls stepFade until isFading turns false. That leaves the overlay at full opacity without relying on a timer. The page also installs a TdLookAndFeel and clears it in the destructor, as the other pages presumably do, so fonts and colours match the plugin.

Each overlay type needs different state, so I'll make hudEntry a template over the overlay type and pass it a configure function that edits the overlay's DisplayState. I considered a separate page class per overlay, but that would copy the fade-settling logic three times. A lambda keeps each entry readable and shows exactly which fields it sets. The entry's factory captures configure by value, so it stays valid across repeated page builds.

The edge cases are the point of several entries. The crossed filter entry puts HP at 3 kHz and LP at 900 Hz, to check the overlay stays legible when the bands invert. The two decay entries put the handle at 0.7 and at 0.3, because the text should move to stay clear of the handle. The second one also sets decayCurve to 140 and decayFalloff to 0, to show the falloff-off rendering. The wear entry sets tapeWear to 37 with the handle high at 0.2. The frequency labels on the EQ overlay should match the filter slider's formatting. FilterSlider now delegates its mapping and its text to FrequencyScale, which gives that formatting a single source. How the overlays format their labels still needs a look.

A test, or the gallery's snapshot run, should check three things. Each new entry builds a 436 by 106 component. The overlay is no longer fading once construction finishes. The rendered images stay stable, particularly the crossed-filter page and the placement of the decay text for the low and high handle positions.